Two things need fixing in the state code of the ubcsat engine. First, a fatal error here is handled by copying the same steps each time: print to the error report, shut the run down abnormally, exit. Every other engine file repeats those steps too, so the fatal-error path can differ from file to file. All fatal errors should take one common route. Second, the engine cannot tell whether the current assignment is a local minimum, meaning no single flip lowers the count of false clauses, or their total weight in weighted runs. That check is needed.

Today `AppendCandidate` handles an overflowed candidate list like this: it calls `ReportPrint(pRepErr, ...)`, then `AbnormalExit()`, then `exit(1)`. The same triple appears in the memory, parameter and I/O files. The I/O file now provides `ErrorExit`, which takes a destination (`ExitMessageTo::ErrorReport`, `Stdout` or `Stderr`) and a printf-style format. It prints the message, then calls `AbnormalExit` and `exit(1)`. I route the candidate overflow through it with the same message text and the error report as destination, so the output does not change. The internal header is being taken apart. This file includes the reports header instead, and I still need to check that `GetPosLit`, `AddWeight`, `SubWeight` and the clause arrays reach it through the headers it keeps.

The local-minimum test loops over variables 1 to `iNumVars`. `GetPosLit(v) + aVarValue[v]` probably gives the literal of `v` that is currently false, and `f ^ 1` gives the one that is true. If `v` is flipped, every clause containing the false literal with `aNumTrueLit == 0` becomes satisfied, which counts as gain. Every clause where the true literal is the only true literal (`aNumTrueLit == 1`) becomes unsatisfied, which counts as loss. In weighted mode each clause counts as `aClauseWeight[c]`, otherwise as 1. The total is kept as a signed 64-bit value so that losses cannot wrap it around.

The test stops as soon as any strictly positive gain appears. A flip with zero gain still leaves the assignment counted as a minimum. A formula with no variables is trivially a minimum. I compute the score fresh from the clause occurrences and do not read any algorithm's cached scores, because those are not kept up to date in every algorithm.

Tests should pin down these cases:
- An assignment with one improving flip reports false.
- An assignment where every flip breaks at least as much as it fixes reports true.
- Ties count as a minimum.
- Weights can change the answer between weighted and unweighted mode.